When Vesk is started from the desktop menu instead of a terminal, a failed or silent build leaves the user guessing. If a tool gives up, only a generic time-out notice appears; whatever the tool printed goes nowhere the user can see. The reset-vector templates are not found, because the start-up directory is then the home folder. Compile warnings, a successful BIN conversion and the outcome of a disassembly are never reported. The build log should show the tools' own messages, compile warnings and the results of these stages, and the build should find the installed templates.

Today runTool waits on the tool through WaitLoop. When that gives up and the start itself did not fail, it posts the stage's timeout message and returns false. Nothing the tool wrote reaches the log, because the launch hands the child Vesk's own standard output and error. In a terminal that is readable. From a desktop launcher it is lost. The compile path has the same gap: on failure it appends the messages from err.txt, but anything outside the batch file's redirection, such as the runner's own complaint, is gone. MotConvert ends silently when Convert succeeds. DAsm starts dasm.bat and forgets it.

The fix is to capture the child's output and write it into the log. The process layer has to merge stdout and stderr, read them as they arrive so a chatty tool never blocks on a full pipe, and cap what it keeps. ProcessHandle then gets output() and whenEnded(). Batch files should run with echo off through VESK_CMD_ECHO so the log holds what the tools say, not every command line. In the driver, a small logOutput decodes the bytes, splits them into lines, drops a trailing CR, skips blank lines and appends the rest with CRLF endings. That keeps the log's line style. runTool calls it before the timeout notice, but only when the start did not fail, since that failure is already reported. The compile failure branch calls it after the err.txt messages.

On a successful compile I read err.txt again and append it when it is non-empty, so warnings such as a 16-bit int compared with 256 become visible. If the file cannot be read, which happens with a user's own C38.bat that does not write it, I show nothing rather than an error. MotConvert gets a log line that names the .bin as it exists on disk (through actualPath) and gives its size in bytes.

For the templates I want a fallback, not a replacement. If RESETV_ROM.MAR or RESETV_RAM.MAR exists in the start-up directory it still wins, because a user may have customised it. Only when it is missing, and a template directory is known, do I map the installed folder to a DOS path with toDos. It can return empty when no drive reaches that folder, so I check that, then check that the file exists. If neither source works, the copy keeps naming the start-up file and fails as before, with its COPY error. The template directory has to come from the new templatesDir() helper, which looks in share/vesk/templates and then templates/ beside bin. The driver probably needs an m_templateDir member filled in at construction, and that still needs a look.

DAsm is asynchronous, so its report goes through whenEnded. The batch file appends to out.txt, and a failing tool may still write there. So I record the file's size before the start and call it success only when the exit code is 0 and the file has grown; otherwise I log the captured output. The handler can fire after the driver is gone or while a new build owns the log. A weak_ptr to m_alive and a check of m_busy cover both cases.

Tests should check that output is merged in write order across stdout and stderr, and that a runaway tool is cut at exactly the limit while the first messages are kept. A batch file under the runner should produce only its ECHO text. templatesDir needs rows for the installed layout, the build-tree layout and neither. Driver tests should check the conversion line, the warnings on success, the tool output on failure and the template fallback.